The wire test that checks a decoded value is charged at the memory it actually holds names its element count with a plain lowercase local, `n`. The project's naming convention for constants is a k-prefixed name. The constant should be renamed to match that convention. The test must keep the same count and cases and behave exactly as it does now.

In `DecodedSizeIsChargedAtWhatItHolds`, a `constexpr int n = 10000` sets how many elements each case builds through `ArrayOf`. There are five cases: one-element arrays, empty values, wide texts, byte texts and two-dimensional arrays. This lowercase `n` is the one compile-time constant in the test that breaks the project's constant naming, which puts a `k` in front. The same convention probably shows in names like `kInlineWideChars` and `kFrameMagic` in the wire code. The same clean-up is probably renaming the wire reader and writer classes to `TReader` and `TWriter`, and dropping a `const` on a local in another test.

I rename it to `kN` and use that name in each of the five `ArrayOf` calls. The value 10000, the lambdas and the loop that traces each case stay as they are, so the budget checks run unchanged. I keep the name short and do not pick a longer one, because two of the lambdas already take an index named `i`. A name like `kCount` would read fine too, but `kN` makes the smallest change. No new test is needed. The existing one only has to compile and pass as it does now.